Record and LiveObject sit on the hot path of every object access in Scene. Today the compiler is free to inline the rare slow paths into them, so even the common fast path may pay for a stack frame. The fast path should stay as lean as possible, because benchmark rates depend on it.

Scene::Record first checks the two recently used chunks and only calls SearchRecord when neither holds the address. ReportNotLive is the rare failure report for an object that is not live. Both are plain declarations today. If the compiler inlines either one into Record or LiveObject, it probably pulls in register saves and a frame that the common case never needs. I want the slow paths out of line and marked unlikely. The attributes gnu::noinline and gnu::cold on the declarations do that without moving any code. Restructuring Record by hand would also work, but it is more invasive and the compiler could still inline it back.

Behaviour does not change, so there is nothing new for a unit test to check. The check is in the benchmarks: they now time CPU time, and a --no_call_counts option skips the traced presses so profiling covers only the timed runs. With those, I can look at whether Record's fast path still has a frame. Whether other compilers accept the gnu:: spelling is probably fine but still needs a look.